This file does not match the project's formatter output, so running the formatter over it produces churn unrelated to any real edit. Short helpers such as `fail` and `be32` sit on a single line, which the configured style no longer allows. Several statements in `NsfReader::open` are wrapped in ways the formatter would now lay out differently. The file should match what the formatter produces, as the neighbouring files are being brought to, so that later diffs show only real changes. Behaviour must stay exactly the same, including every SQL text.

Today the file defines `fail` and `be32` as one-line function bodies. In `NsfReader::open`, several calls are wrapped differently from how the formatter now lays them out. The `sqlite3_open_v2` call puts its trailing `nullptr` on its own line even though it fits after the flags. The `collections_` statement keeps the query on the line with `r->db_`. The `entries_` and `itemValue_` statements break after `Statement(` or after the `=`, where the formatter packs them differently. None of this is wrong in behaviour. It is simply not what the current formatter settings emit, so anyone who formats the file picks up unrelated noise.

The cause is a change in style, not in logic. The style now expands short function bodies onto separate lines. It also reflows long expressions to fill up to the column limit. The same reflow probably applies to sibling sources: the status helper `LNIsWarning`, the time helpers `floorDiv`/`isDateOnly`/`isTimeOnly`, the writer's `sqlite3_open_v2` call and the `RichTextExporter` alias all get the same treatment. So the right move is to run the formatter rather than hand-edit to taste. Hand-edits would drift from the tool again on the next run. Adjusting the config to keep the old layout would defeat the point of the project-wide style.

I need to be careful that only whitespace and line breaks move. The SQL strings must stay byte-for-byte identical. That includes the adjacent string literals in the items query, which the compiler concatenates, and the `CASE WHEN length(value) <= ?` binding order, which must stay put. The `be32` expression keeps its `uint32_t(p[0]) << 24` cast and operator order. The `[[noreturn]]` attribute on `fail` stays. Other edits happen alongside in related files, such as the inline value limit in the reader header. Those are separate concerns and should not be folded into this file's reformat.

Since nothing changes in behaviour, no new test is needed for this file. The existing reader tests, which open databases, list collections and entries, and read items and objects, should pass unchanged. The useful check is that running the formatter over the file a second time yields no further changes, so the layout is stable.